The toolbar and menu buttons always show the program's own hand-drawn pictures, even on a desktop whose icon theme has standard icons for the same commands, such as open, save as, copy, print, find or exit. This makes the program look out of place next to other applications. When the theme has a standard icon for a command, the button should use it. Where the theme lacks one, the program's own picture should still appear, and on high-density screens it should be drawn sharply rather than enlarged from a small bitmap.

Today ButtonIcon builds a QIcon entirely from our own painting. It loops over the sizes 16, 24, 32 and 48, paints each size into a transparent pixmap and adds it. Nothing asks the desktop's icon theme. The largest pixmap is 48, so a 32-pixel button at scale 2 has no exact size to use and is probably scaled from a neighbouring one. I want a 64 size as well, and the test can check that 16 and 24 at scale 2 come out at exactly twice their size.

My plan is to rename the painting code OwnButtonIcon and add a small mapping from ButtonPicture to freedesktop names, for example document-open, edit-copy, go-down-search and application-exit. ButtonIcon then becomes QIcon::fromTheme(name, OwnButtonIcon(picture)). The fallback argument covers a theme that lacks the icon, so I don't need to check hasThemeIcon myself. The switch over ButtonPicture ends with an empty-string return to handle out-of-range values. An empty name simply falls through to our own drawing.

The test has to build a real theme. I'll write an index.theme with one 24x24 directory into a temporary folder, plus a red document-open.png, and point the theme search paths and theme name at it. The test checks that the Open icon reports the name "document-open" and draws red at 24. It also checks that Exit has an empty name and still draws a non-null pixmap. A themed icon is resolved when it is drawn, so the theme has to stay set while these checks run. Only after that does the test restore the saved theme name and search paths, so other tests are unaffected. The header needs OwnButtonIcon declared, and callers of ButtonIcon probably need nothing changed.